The import-text tests keep their sample-line cases as an inline table of raw byte strings. That table covers CRLF, bare CR, LF, a byte-order mark, a trailing end-of-file byte and short lines, and it is hard to read and hard to extend. Other model tests, such as the lines-file and curve-chord tests, are moving their case tables into data files under tests/data/model. The sample-line cases should be kept as data in the same way, so that adding or checking a case does not mean editing escaped C++ literals. What the test checks must not change.

Today SampleLineIsTheFirstOfAtLeastFourCharactersElseTheLast builds an array of pairs. Each pair holds the file bytes and the expected sample line. For each pair the test writes the bytes to sample.txt in a TempFolder and compares ShowFirstLine's result with the expected line, streaming the bytes on failure. After the loop it checks a missing file, which should give an empty string, and what the sink has heard.

The neighbouring test files now read their tables with TableRows from files in tests/data/model, so I am doing the same here. The rows move to sample_lines.txt, and the loop uses c[0] as the bytes and c[1] as the expected line. I am leaving the missing-file check and the sink check inline, because they are not per-row data.

The main risk is in the data file. Rows hold awkward bytes: "\xEF\xBB\xBF", a lone "\r", "\x1A", and an empty expected value from "ab\r\n\r\n" and "". Whatever escaping or quoting TableRows supports has to carry each of these through exactly. It is worth checking that TableRows can express these bytes and the empty cells, or the test gets weaker without anyone noticing. I also want a guard against the table coming back empty, for example because of a bad path, since the loop would then just pass. A file comment above the test names the data file so readers can find the cases.

While I am here, OnlyAnIncompleteLastRowIsRemovedBeforeAnImport is reflowed into fewer lines inside clang-format off/on markers. Its behaviour is unchanged, and the cases stay inline because they are MarkRow values, not text.